Importing a registry file reads the whole file into memory with no limit. Pointing the import at something endless such as /dev/zero, or at a huge file, makes it read forever or run out of memory instead of failing. Import should refuse inputs that are far larger than any real configuration export, with a clear German message saying the file is too big. It should not lump this in with "not enough disk space".

Today ReadWholeFile opens the path and refuses directories. For regular files it reserves st_size bytes, then appends 64 KiB chunks until read returns 0. A character device like /dev/zero never returns 0, and a regular file of any size gets fully reserved, so nothing bounds the memory used. I'll add a max_bytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, and check it in two places. The first check compares st_size against max_bytes before the reserve, which fails a large regular file at once. The second, inside the loop, guards devices and files that grow while being read. I'll write it as got > max_bytes - bytes->size() so the sum can't overflow. On that failure I clear bytes so the header's promise of an empty buffer holds.

The error is EFBIG. ErrorText currently maps it to "Zu wenig Speicherplatz" together with ENOSPC and EDQUOT, which would mislead here. It gets its own text, "Die Datei ist zu groß". The import command passes the registry file limit. The parser's whole-text check and its line-at-a-time reading are handled separately. The CLI test should import /dev/zero and expect exit code 1 and exactly that message after the path.